The penalty pass works out hot-interest dates with its own copy of the rules. Those rules cover the start from the thirty-day letter or applicable date, the 12-31-90 floor, the 12-31-97 stop, the restart, and the too-early compute date. The driver's hot-date step derives the same dates separately, so the two can drift apart, and the penalty record ends up set in two places. The penalty pass should take its hot-interest dates from the driver's step, so there is one source of truth. The helpers that only served the old path should go.

Today this file has two helpers that I want gone. ComputeHotInterestDates rebuilds the hot dates from the ProblemHeader. It returns with explainNotApplied set when the compute date is not after 1-31-91. Otherwise the start is the thirty-day letter plus 30, overridden by the applicable date and floored at 12-31-90. The stop is 12-31-97 when m_hotStop is set. The restart comes from the restart letter or restart date, but only when m_hotStop is set and the compute date is not before 1-1-97. The penalty pass uses it to fill res.hotDates and to set record 22's active flag, restart bit and "R6621CF.DM" explanation. The driver's hot-date step probably applies the same rules, so this is a second copy that can fall out of step.

The penalty pass should call HotDateStep itself. It then reads the start and restart from doc.m_compute, and sets the stop to kHotStopDate when m_hotStop is on. Once nothing reads explainNotApplied or restartGiven, I drop those fields from HotInterestDates, along with ComputeHotInterestDates and its ProblemHeader forward declaration. I still need to check that the driver's step sets record 22's flags and the explanation template the way the removed local code did. If it does not, that behaviour would be lost.

PaymentsInPeriod is the one-shot form of what PaymentWindows does in a single forward walk. I need to confirm that no caller still uses it before I delete it and its declaration. The PaymentWindows comment still describes itself in terms of PaymentsInPeriod, so I should reword it.

Tests should pin down a few things. res.hotDates must match the driver's dates for letter-only and applicable-date cases, for a start before 12-31-90, for a stopped run with and without a restart, and for a compute date too early for hot interest. Record 22's active flag, restart bit and explanation must come out as before.